When a FIFO sits at the path of the recently-used list, reading that list can block the program indefinitely. A folder at that path is also not handled cleanly. In both cases the program should refuse at once, log that the path is "not a regular file", add nothing, report an empty list, and leave whatever is at that path unchanged.

The recently-used list in XBEL format is read through a path where a FIFO can make a plain open wait forever for a writer. Settings loading is being moved onto a non-blocking read of regular files. That read reports Missing, Unreadable with a problem text such as "not a regular file", or Read. The list reader probably needs the same treatment. Anything that cannot be read should be left alone and never replaced. This differs from the path for a file that reads but does not parse. Such a file is already left untouched, as the neighbouring test checks. Opening without blocking and refusing at once, rather than stat-ing first and then opening, avoids a race and also covers devices.

The test has to pin down several things. A FIFO and a folder at the path both get a false result from addFiles and an empty recentFilePaths result. Each one logs "not a regular file". The FIFO stays a FIFO and the folder stays empty. The directory holds only those two entries, so no temp file or corrupt copy is left behind. A 20-second Deadline makes a blocking open fail instead of hanging the run. The test needs mkfifo, so I have to check that the sys/stat include is in place.